The info command prints the build command that would make the same executable, but it ignores how the payload stream was split into independent frames. Rebuilding from that command can therefore give a differently framed block. The printed command should reproduce the original framing too: a non-default frame size, or a single frame where the default would have cut.

Today build_command turns audit_facts into flags such as -o and --no-checksum, but the facts carry nothing about framing, so no --frames option is ever emitted. To fix that, read_audit has to record the first frame's stream bytes from the frame table, which check_block_framing can return once facts_of gets the whole walker instead of only walk_frame. That value lands in audit_facts as frame_stream_bytes, and it is 0 when the block is one frame. A nonzero value other than kDefaultFrameSize maps to "--frames <n>". A zero value is ambiguous: it could be the default on a short stream, or an explicit "one". I separate the two by summing the listed entries' sizes. If the sum is above kDefaultFrameSize, the default would have cut the stream, so I emit "--frames one". This only counts file bytes, which is probably a lower bound on the stream, so a stream whose metadata alone pushes it past a frame might be missed. I accept that for now.

The tests should build one executable with "--frames 4096" over a 20000-byte file, and one with "--frames one" over a file just past 32 MiB. Each should check that the printed command reproduces its executable. The existing cases pin down that default builds print no --frames at all.